The instrument simulator can fake dead beams but has no way to fake two beams whose wires are swapped, where each channel reads the light set by the other's setting. We want that fault so the PC software's diagnosis of crossed beams can be exercised. Clearing the faults must uncross the beams again.

Today the model keeps a `dead_` array. The constructor fills it, and so does `setFaults`, each with its own loop. `readBlock` and `level` both index `settings_` by the channel itself, so a beam always answers to its own setting. To model crossed wires I'll add a list of channel pairs to `Faults`. I'll also keep a per-channel map, `lightOf_`, naming whose setting lights each beam. Reads and `level` then go through that map. I prefer this to swapping stored settings, because writes and reads of settings stay honest and only the light path changes.

The map starts as the identity, and each in-range pair swaps its two entries. Pairs with an out-of-range channel are skipped, just as dead beams are. A dead channel still reads 0, whatever the crossing. I'll build the map and `dead_` in one place that works from `opt_.faults`, so the constructor and `setFaults` can't drift apart. The test lights only channel 5 with beams 5 and 40 crossed. It checks that 40 reads bright and that `level(40)` agrees, while 5 stays dark. It then clears the faults and checks that the reading flips back.